Some calculator windows no longer fit their designed size at the usual font. A form with more fields than the designed windows held grows too tall, and the results area now has another output to list. Some outputs are offered only through another button's save dialog, yet they still get a button of their own. Every window should fit its designed size again, with no stray buttons.

Today the field grid always uses a vertical spacing of 2 pixels, whatever the field count. The results memo asks for at least four lines of the fixed font. Every row of `render::outputRows()` gets a `QPushButton`. The output rows can now carry an `offeredWith` kind. A row that has one means its file is offered in another row's save dialog, so it must get no button. Without that check the loop makes a button for it anyway. That adds a stray button and another row to the button grid. I skip such rows with `hasButton()`.

For height, I would rather tighten the layout than shrink fonts or add a scroll area. The designed windows stacked at most 12 fields at the 2-pixel spacing. So only a form with more than 12 fields drops to 0 spacing, and a form of exactly 12 keeps the old look. The memo's floor drops from four lines to three, which still shows a few lines and still grows with spare room. The results box's button grid also needs closer rows, at half the margin vertically while keeping the full margin horizontally. A test should pin that no button exists for a row offered with another. It should also check that a form with more than 12 fields fits the designed window at the default font.